The hint text gives the move's position as "from column N, row M", which does not match how squares are named elsewhere (a letter and a number, as on a board with coordinates). It also never mentions double-sided tiles that must be played on their other face, so players can be puzzled by the letters. Hints should name the square the usual way and say which rack tiles to turn over.

Right now hintText appends " down from column X, row Y" (or "across") using the run's x and y plus one. Squares are named elsewhere with a letter and a number, so I'll build the start from game::squareName(r.x, r.y) followed by " down" or " across". That gives something like "CAT H8 across for 12 points". The test that parses hints with readHint has to change to match: it reads a letter from A to S and a row number, and it only treats the tail as Zorble squares when it actually contains "Zorble", since the tail can now hold other text.

A rack tile with two faces can be laid on its other face, and today the hint says nothing about it. I'll walk move->tiles, and for each one marked flipped I'll take the letter on the rack at t.rackslot through rules::converttoletter, upper-cased. That is the letter the player sees, not the one the tile shows on the board. After the points and the Zorble part, I add "; turn over the tile of X", or "tiles of X, Y and Z" when there are several. The test should cover none, one and several flipped tiles, and check that the trailing "(n of 3)." still parses.